The application-state class carries everything about the node's role inline. That covers the node type, the saved main-node host, port and access token, and the loading of those settings. The client-node sync and the switch between modes sit beside it. This makes the class hard to follow and the client-node behaviour hard to test on its own. Client-node mode should live in one self-contained unit that owns this state and announces changes. The existing behaviour should stay as it is. Switching modes, updating the connection, reading sync status and becoming a main node after a cloud sign-in must all keep working the same way.

Today the header keeps m_currentNodeType, m_clientNodeHost, m_clientNodePort and m_clientNodeAccessToken as plain members, and the accessors return them inline. isClientNodeMode compares m_currentNodeType with BL_NodeType::clientNode. loadSettings in the implementation reads the node type and the connection through migratedString and migratedInt, using the new keys with their legacy twins. So the role, the connection and its persistence are spread through a class that already holds many other concerns. The sync and the mode switch probably sit nearby as well.

The class is already being split into owned concerns, such as WorkspaceDirectory, WebPreviewController, HealthUsageMonitor and BoardActions, each held by a unique_ptr. I'll follow that pattern and give the same treatment to a ClientNode object that owns the node type, the MainNodeConnection, the sync error, the last sync time and the client for requests. I could keep the fields here and only move the helpers out. That would leave two places that both know the connection, and the new object also needs to be the MainNodeConnectionSource and the NodeRole. So the state moves entirely, and AppState keeps thin forwarding methods. currentNodeType, clientNodeHost, clientNodePort, clientNodeAccessToken and isClientNodeMode stop being inline and get defined out of line against the forward-declared ClientNode. setClientNodeModeEnabled, updateClientNodeConnection, the sync error and last-sync accessors, and becomeMainNodeAfterSignIn move into a dedicated implementation file.

Construction order matters. ClientNode needs the registry and the web preview, so makeClientNode runs after BoardActions and before the local viewer, and it takes the ApplicationActivity from the options. On destruction the local viewer goes first, then the client node, then the registry. A sync still pending when ClientNode dies must see its coroutine scope cancelled rather than touch freed state.

Behaviour must stay exactly the same. A missing node-type key still means a main node, and an unknown stored text still means no role. A missing port defaults to 18789 and is saved at once, and a stored port is clamped into 0 to 65535. updateClientNodeConnection trims the host and token, clamps the port, saves all three and clears the sync error. It announces a connection change only when the value actually differs. setCurrentNodeType removes the key for none and announces on every call, even for the same type. becomeMainNodeAfterSignIn has to do the whole switch-off when on a client node. Callers that read the old members directly need a look; they now go through clientNode().

Tests should pin down the settings loading. That means legacy keys copied over, the default port written, a port above 65535 clamped, and an unknown type giving nullopt. They should also cover updateClientNodeConnection trimming and clearing the sync error, and setCurrentNodeType persisting the type and announcing the change. Finally, a test should check that shutting AppState down while a sync is in flight doesn't crash.